If the host hands the plugin a parameter tree that lacks a group or parameter the editor expects, the whole editor aborts the process. For example, the tree might have no modulation group or no mode parameter. One missing control should not take the host down with it. A missing parameter should only cost its own control. The canvas should draw as if that control sat at its default. Selecting a mode that has no parameter should do nothing. The gap should be reported once per missing parameter, not on every frame.

Today the main view reads values by walking the mirrored tree by group and identifier. It calls child("scatter").childParameter("mode") and similar for lfoRate, lfoDepth and scatterSpeed. applyModeSelection does the same to write the mode. Those lookups end in fatal() or abort() when a name is missing, so a host tree without a parameter kills the process. The lookups run from refreshCanvasInputs, and probably on every tick. The controls strip has the same problem: it builds its knobs and its tempoSync toggle through the same lookups.

The mirror group now gains a lookup by address. It returns a nullable ObservableAUParameter pointer and logs the missing address once. I want the view to use it rather than keep the group/identifier strings. Addresses come from the parameter table and don't depend on how the host nests groups. A lookup that returns null makes the absent case explicit at each call site. Wrapping the old child() path in try/catch isn't an option, because it aborts rather than throws. parameterValue therefore takes a parameter::Address. When the leaf is absent it returns parameter::defaultValue(address), so the canvas draws as with the control untouched. currentMode already falls back to delay for a non-finite value. applyModeSelection simply returns when there is no mode leaf.

The controls strip's sections change to lists of addresses. It skips knobs whose leaf is missing and adds the sync toggle only when tempoSync exists. A test should build a host tree without the modulation group and without mode, then run a few frames. It should check that the mode stays delay after trying to select freeze, and that six knobs and no sync toggle remain. It should also check that exactly four messages are logged: lfoRate, lfoDepth, tempoSync and mode, once each despite repeated frames.